The commit journal is flushed to disk only on Unix. On Windows its bytes are never forced out before the rename, so a crash can leave a journal that exists but is empty or half-written. It should be synced to disk on every platform.

Today CommitJournal::write opens a uniquely named ".part" file, writes the text with CheckedWrite::writeAll and flushes it. Then, only under Q_OS_UNIX, it calls ::fsync. On Windows nothing forces the data out, which defeats the "whole or absent" promise of the rename. StagedOutput already has a private syncToDisk that flushes and then calls _commit on Windows or fsync elsewhere. It reports strerror(errno) when the sync fails, or errorString when the flush fails. I'd rather share that than copy the #ifdef into the journal. So I'm moving it into CheckedWrite as syncToDisk, taking a QFileDevice, and having StagedOutput call the shared one.

In the journal, open and writeAll failures keep reporting file.errorString(). Flush and sync failures now go through the helper, which fills *error. Both paths still remove the .part file and return false. The cerrno and cstring includes leave this file.

A test should check that a successful write leaves a complete journal. It should also check that a failed write leaves no .part file behind.